The PostgreSQL and SQLite learning stores both save a subject's question keys as one text of 64-character keys placed back to back. Each store carries its own copy of the key length, the joining and the splitting. A change to the format could then reach one engine and not the other. Both engines should share one definition of this format, with unchanged behaviour.

Right now PostgresStore has a private kKeyLength of 64. LoadSubjectKeys takes the joined text and rejects it, returning true so the keys are recomputed, when its size is not a multiple of the length. Otherwise it cuts the text into substrings. SaveSubjectKeys joins the keys and fails with "Clave de pregunta no válida." when a key is not 64 characters long. SqliteStore holds the same constant and the same two loops. That duplication is the whole problem.

I'll put the format next to NewUuid: JoinQuestionKeys returns false on a bad key length, and SplitQuestionKeys returns nullopt when the text is not whole keys. Both go in the LearningStore header, with the length kept file-local. Each store keeps its own error message and its own rule that bad stored text means "recompute". That way the helpers don't need to know the error strings or the store semantics. In the PostgreSQL store, fileSize and fileTimeNs are still set only after the split succeeds. SQLite needs to map a null text pointer to an empty view. Empty text still splits into zero keys. Tests should cover a round trip, a key of 63 or 65 characters being rejected, a stored length that is not a multiple of 64 giving nullopt, and empty input giving an empty vector.